When git is killed partway through a save, the tool already recovers from a stale index lock, but git can also leave HEAD's lock and the current branch's ref lock behind while it moves the branch. Any such stale lock still makes every later snapshot and restore fail until someone deletes the file by hand. Snapshots and restores should recover from all of these on their own. A lock that a running git is still writing must be left alone.

Today `clear_abandoned_index_lock` asks git for the path of `index.lock`. If that file exists, it watches the file's modification time for `LOCK_GRACE` (2000 ms), and it deletes the file only if the file neither disappears nor changes in that time. A commit also updates HEAD and the branch ref, and git takes `HEAD.lock` and `refs/heads/<branch>.lock` for that. A crash at that point leaves those locks behind, and the current code never looks at them, so the same permanent failure comes back by another route. I'll generalize the function into `clear_abandoned_locks`. A single `rev-parse` call asks for both git-path locks, the common dir and the symbolic full name of HEAD. The branch lock is added only when the name starts with "refs/", because a detached HEAD has no branch ref. I resolve relative paths against the repo. I'll stop if the output is not exactly four lines.

All the candidates that exist share one grace window. Each one drops out as soon as it vanishes or its time changes, so several stale locks do not cost several times the wait. The header comments for `git_snapshot` and `restore_snapshot` need to describe this. The test should create all three locks, check that a snapshot removes them, check that a restore clears a HEAD lock, and check that an index lock being rewritten is left in place and named in the snapshot's refusal reason.